When a large picture is sampled, the per-thread pending sums stay allocated after the statistics pass. Every page of them has been touched by then, so they add to the peak memory of the correction pass that follows. That memory should be released after such a pass. Small pictures should keep reusing their sums from pass to pass.

Each kept thread currently holds a KeptSums whose cells stay allocated between passes. The comment says they are all zero between passes, so the next pass can reuse them without allocating and clearing again. That works well for a small picture. For a large picture, judging by the new test on `pass->listsCells`, the whole cell array is probably used, so every page has been written. The memory stays resident through the correction pass while doing nothing. The plan is that at the end of sampleTriples, once the pending sums of every worker whose first is not null have been moved and allRead has been computed, I reset each kept entry's cells and set sets back to zero when the pass is not listing cells.

Zeroing sets matters. It should make the next pass see a mismatch and set the sums up again rather than use a null pointer. I still need to check that this setup path handles a null `cells` that has `sets == 0`. I also update the KeptSums comment, since reuse now applies only to small pictures. A test should run a large-picture pass and then another pass, and check that results are unchanged and that the kept sums are empty between the two. A small picture's kept sums should still survive from one pass to the next.